A sheet signals "this action isn't mine" by throwing QLMRemoteAction::ErrorCode::notImplemented. Every caller, including this test helper, has to catch it and rethrow anything else. That mixes a normal outcome with real refusals. I want sheets to report "not my action" as an ordinary answer, with no error, and keep throwing only for refusals.

Right now the SheetScreens delegate in this test file loops over its sheets and wraps each handleRemoteAction in a try/catch. It swallows ErrorCode::notImplemented and rethrows every other code. The same pattern sits in QLMMainViewController::performRemoteAction and in the chat test delegate. So "no part in this action" is treated as an exception, even though it is the usual case for most sheets. The base QLMSheet throws it for every action.

I'll make handleRemoteAction return a small result that says whether the sheet took part. Real refusals still throw their ErrorCode, so callers keep propagating them without filtering. Here the loop becomes a plain call per sheet, and the comment that names notImplemented needs updating. The base class, StubSheet, and the chat and button sheets all need the new signature. In the button sheet's std::visit, every branch must return the same type. Tests should check that the base sheet and an unrelated action give the not-handled answer with no error and leave state untouched, that a handled action reports handled, and that a refused chat answer still throws.